The pack tool misbehaves when its paths contain characters the system's 8-bit code page cannot represent. On Windows with code page 1252 or 936, a folder such as "游戏 Ω ä" cannot be used for build, inspect, sign, keygen or publish. Paths given to the tool should be read as UTF-8 on every system, so that any folder name works, and a test should cover this.

Today main copies argv straight into strings. The commands then turn those strings into fs::path values by implicit conversion, and ZipWriter opens files through path.string(). On Windows, argv is already narrowed to the ANSI code page, so characters outside it are lost before any command sees them. I'm changing main to take its arguments through platform::ProgramArguments, which yields UTF-8, and every place that builds a path from an option goes through PathFromUtf8. That covers RunBuild, RunInspect, RunSign, RunKeygen and RunPublish, including the file names publish joins onto its output folder. For ZipWriter on Windows, minizip's wide-char file functions replace the narrow zipOpen64. Converting only at the edges is simpler than rewriting the option parser around wide strings. The build scratch file must also be formed as a path rather than by concatenating strings. Error messages still use string(), which I leave alone for now.

The test builds a launcher into a folder named "游戏 Ω ä". It passes the skin and output paths as UTF-8 through PathToUtf8 and then runs inspect on the result. It checks that both commands exit with 0 and that the JSON contains the demo title.